When the server refuses a login, the client sometimes shows the wrong reason: a busy server and a barred account produce the same code, which ends up shown as "ID already in use". Each refusal should get its own message. No modal window should run while a server packet is still being handled.

Right now `loginRefusalCode` turns the server's sub-code into bare numbers. Sub-code 10 becomes 10, 11 becomes 1, and 12 and 14 share case labels and both become 4. In `onLoginResult`, code 4 shows "已经有相同ID的用户正在使用", so a busy server and a barred account both tell the user the ID is already in use. I'll give 12 and 14 their own results and take the values from a shared login-refusal header, so the core and the registration wizard agree on the codes and the text. I'll leave 13→5 and the default of 0 alone. A test should map every sub-code and check that 12 and 14 now differ.

The other problem is that message boxes have been opened from inside packet handling. A nested event loop can close the link and delete it while its handler is still on the stack. I want `ClientCore` to know when it is inside a packet. Wrapping the existing switch in a new `dispatchPacket`, with `dispatch` raising and lowering `dispatchDepth_` around the call, keeps the one switch intact. It also means I don't have to add guards to every early return inside it. Other code can then ask `handlingPacket()` and defer its dialogs. A test should see `handlingPacket()` true during a dispatch and false once it returns.